The menu test fixture and the tests built on it are full of bare numbers. The draw-list record is walked with a stride of 15 and read at fields 0 and 6. Score tables are addressed as 10 × (table − 1), with recent scores 30 entries further on, and saves copy the first 60 scores. Modes, image slots and sounds appear as raw ids. This makes the tests hard to read and fragile if the layout changes. They should name the layout they rely on, and they should check the same behaviour as before.

The fixture is the base class for the menu, credits and score-list tests. Right now it hard-codes the draw-list record shape. FindImage steps by 15 while k + 14 is below f_drawCount, and it matches the slot at offset 0 and the frame at offset 6. MenuGame::m_Save snapshots f_scores from 0 up to 60. The score tests then index into those snapshots with 10 and 40, and into f_scores with 20 and 50. Nothing ties these numbers to what they mean. A reader has to rediscover that table t's best list starts at 10(t − 1) and that the recent list sits 30 entries further on.

The constants header is the natural home for the names. It already holds kScores and the other array sizes, so I'll add the score-table layout there (three tables, list length 10, recent offset 30, menu table 2) and include it in the fixture. FindImage should use the record constants for stride, kind and frame. Those record constants still need checking to be sure they equal 15, 0 and 6. The save snapshot becomes 2 × kRecentScoresOffset, which is still 60 because the recent lists of the last table end exactly there. I'll add two static helpers, BestAt and RecentAt, so derived tests can locate a table's lists without repeating the arithmetic. Putting them in the shared fixture, not in ScoreListsTest alone, lets other tests and the save snapshot assertions reuse them.

Every number has to map to exactly its old value, because this is a pure renaming. The "untouched" range in the score tests moves from 60..149 to RecentAt(kScoreTables) + kScoreListLength up to kScores. That must still start at 60. The tests should keep asserting the same entries, posts and saves as before, now through the names.